Pause detection searches a long recording from the document's block peaks, one column per 256-frame block. After edits that cut pieces at odd offsets, this search needs to stay cheap for pieces without effects: it should read their sources' peak data and never fall back to reading samples. It should also find exactly the pauses that the wave view's columns show, so the detected dividers match what the user sees.

At the moment FindPauses reads every chunk through the document's column extremes, one column per 256-frame block. The header comment now says that chunks under pieces without effects are read straight from their sources' peak records instead. A block that sits at an odd offset of its source joins the records it touches, and a chunk under a piece with effects still goes through the column extremes. The risk is with cuts that do not fall on block boundaries. Then a piece's blocks no longer line up with the source's records, and a careless fast path could either give peaks that differ from the columns or quietly read samples to fill the gaps.

In this file I pin down that both paths agree. A small ColumnsOnly wrapper forwards Length, Format, ColumnExtremes and ReadSamples but hides the document's kind, so FindPauses has to use the columns for every chunk. That result is the expected one. Running on the real document must give the same pauses, and the source's samplesRead counter must stay at zero. The cuts I try are deliberately awkward. One is a tiny 100-frame cut at 70,000. Another is a 30,017-frame range whose end is not on a block boundary. The last is a cut at frames 5 to 300, near the start, so the second piece starts mid-block. The cuts pile up in a loop, so later cases run over a document that has already been fragmented. The pause comparison's failure message reports which cut it was.